The memory limit for turning an image upright only counts the turned copy. A progressive JPEG also holds whole-image buffers while decoding, so the real peak can go past --max-memory unchecked. Very large limits, near 2^63, also overflow when converted to bytes. They should mean "no practical limit" instead. Every 19-digit value below 2^63 should also parse.

In decode_image, when orientation is not 1, the check compares the bytes for the turned image against max_memory_mib << 20. That ignores what libjpeg already holds for the whole image, such as the coefficient buffers of a progressive file, so the limit understates the real peak. The shift also wraps once the MiB value reaches 2^44, and a huge limit then becomes a tiny or zero byte limit. My fix rounds each amount up to MiB on its own, using whole_image_memory(cinfo) for the working part. I add the two together and compare the sum against the limit in MiB, which avoids the shift entirely. The message names the working memory only when there is some.

parse_whole refuses anything over 18 digits, so INT64_MAX and padded input like leading zeros fail. I'll accumulate in uint64 with a per-digit overflow check, then bound against INT64_MAX, allowing one more for a negative sign. Tests should check three things. First, a progressive 1000x600 file at a 5 MiB limit gets the combined message. Second, limits of 2^44 and INT64_MAX succeed. Third, 9223372036854775808 is rejected and the zero-padded value 42 is accepted.